The filter applied to downloaded OpenVPN configurations reads the text once. A line it drops can have opened or closed a block, so the lines after it are judged in a different context than OpenVPN will later read them in. The result should be stable: filtering it again removes nothing. If it cannot be brought to that point, it should be discarded with a log message.

Right now `DirectiveFilter::apply` builds one `Filter`, runs it over the config and returns the result. `Filter` carries state from line to line in `m_inConnection`, `m_blockTag` and `m_removingBlock`. That state is built from every line it sees, including lines that `keepLine` then drops. After such a line is gone, the output can read differently from how the filter read it. One option is to make `Filter` derive its block state only from kept lines. That is more invasive and harder to reason about. Instead I run the filter repeatedly on its own output until one pass removes nothing. That pass's output is returned, so what comes back has been re-read as-is and nothing more was removed.

To know when to stop, `Filter` needs to record whether it dropped any line. `m_removed` is only a pointer to a list that keeps growing across passes, so a plain flag is more direct. Every pass that removes something shrinks the text, so the loop must end. I still cap it at 64 passes. Past that, I log a "[9]" message through `Loger` and return an empty array. The removed list may now collect names from several passes, and callers probably need a check for that. Tests should cover three cases. First, a config where a dropped line changes the block context of later lines: the returned text should filter again with no removals. Second, a clean config should come back unchanged. Third, the empty result when the cap is reached.